The exec-hook detector scans the same sample for "3d004b74" from scratch on every pass, and the other exec searches scan it for "3d004b75" in the same way. That repeats work over the same bytes. Searches that start with the same two bytes should share one scan of the sample. Every detection result must stay exactly as it is today.

Today DetectExecHook loops over the sample. On each pass it calls FindHexBytes for "3d004b74" on the window from start, takes the anchor one byte before the hit, hashes there, and moves start to one byte past the anchor. The sibling searches 1 and 2 do the same. SearchExec1b looks for "3d004b75", which has the same first two bytes 3D 00. Each search and each pass rescans bytes that an earlier scan has already gone over. I want a PairHits for 3D 00, built once over the sample and search_length, to answer these lookups. Its Find takes the same arguments as FindHexBytes, so the loop body keeps its shape.

The existing three-argument DetectExecHook stays as a wrapper that builds its own PairHits. That way current callers compile and behave the same. A new overload takes a shared PairHits, so a caller can build it once and hand it to several searches. The other exec searches and the cmp ah boot check are probably moving to the same scheme. The edge cases are the window shrinking to zero or below, a hit near the end of the range, and a window that starts past the first hits. Tests should pin down that Find returns exactly what FindHexBytes returns, both inside the range and across its edges.